The report and load commands each carry the database login as four loose option fields: data source, user, password and qualifier. Every place that opens a connection rebuilds the ODBC login by hand and passes the qualifier as a separate argument. Forking workers, the per-thread forecaster cache, the planner and the host connection each repeat this, and each copy can drift from the others. The login should travel as one value, so that a forecaster or a host database is built from a command's login directly.

In this file, RunWorkers builds each child's Forecaster from o.library plus a brace-built login of o.dsn, o.user and o.password, with o.qualifier passed separately. PlanReport checks o.dsn for emptiness, copies o.dsn and o.qualifier into the ReportRun, and opens a HostDatabase the same way. The options now hold a single login value carrying dsn, user, password and qualifier. Forecaster takes that login and keeps it whole in login_, with no separate qualifier_. HostDatabase gains an explicit constructor that converts it through OdbcLogin and hands it to the existing two-argument constructor, which stays in place. So in this file I read o.login.dsn and o.login.qualifier, and I pass o.login straight to Forecaster and HostDatabase. I considered keeping the loose fields and adding a helper that assembles them, but that keeps the duplication and the chance that a field gets left out.

The usage message for a missing --dsn does not change, and the empty check now reads o.login.dsn. ReportRun still keeps dsn and qualifier as separate fields, so I leave it alone. Other code has to follow: the thread forecaster cache key, the load command's dsn check, and a test driver that builds Forecaster from a bare ODBC login and will need an empty qualifier. A test should check that a report with no --dsn still raises the same UsageError. It should also check that workers and the host connection both see the qualifier given on the command line.